When a listing is shown again with "刷新", the site may return its books in a different order. "前进" then opens whatever book now sits at the old position, not the book the user came back from. It should open that same book wherever it now appears, and do nothing if the book is gone. Also, if a favourite is deleted while its chapters load and that load then fails, the failure message still invites "刷新" to retry a book that no longer exists. In that case no failure should be shown.

Today, "前进" is just ForwardIndex, a position in the current books list. Refresh fetches the listing again into a fresh TCTBooksList, and Arrived keeps ForwardIndex unchanged. If the new list puts its books in another order, or adds one at the top, the index points at a different book. Positions do not survive a refetch, so I need something stable to identify the book. The book's URL serves that purpose. In Refresh, before requesting rqAgain, I record the URL of the book at ForwardIndex in a new member. In Arrived, only for wtListingAgain and only when ForwardIndex is already non-negative, I look that URL up in CurrentBooksList() and set ForwardIndex to its new position, or -1 if it is missing. I then clear the stored URL every time Arrived runs, so a stale one never leaks into a later refresh. The lookup helper returns -1 for an empty URL and skips null items, so a book without an address never matches another book that also lacks one. I compare URLs exactly rather than normalising them.

The second problem is in Failed. When a book fails to load it always sets retry_book_ to true. After a favourite is deleted mid-load, ForwardIndex is probably already -1, so a retry has nothing to reopen, yet the message still offers "刷新". I make retry depend on ForwardIndex >= 0 and clear Failure when there is nothing to retry. The books are still shown and step.select still takes ForwardIndex.

The tests should cover both cases. In the first, a favourite is deleted during its load and the load then fails: Failure should be empty and "刷新" should show the favourites. In the second, a listing is refreshed with a new book first and the old book moved later under a different position. ForwardIndex should follow the book, and "前进" should open that book by name.